The CD corpus test fixture and the burn test fixture each repeat the same setup and teardown: wiping a per-test temp root, faking HOME, pointing XDG_CONFIG_HOME at it, then unwinding in order. This should live in one shared helper so the fixtures stay short and consistent.

Right now CdCorpus::SetUp checks the corpus, then calls fs::remove_all(root), builds a testenv::ScopedHome at root + "/home", and a testenv::ScopedEnv that sets XDG_CONFIG_HOME to root + "/home/.config". TearDown resets config before home and then removes root again. PellamBurn does the same thing, without the corpus checks. Any future change to how a test user is isolated would have to be made in every copy, and the reset order is easy to get wrong. I want one RAII object, testenv::ScopedUser, that takes the root and owns the whole sequence. Each fixture then holds a single unique_ptr, and TearDown just resets it.

The corpus checks in CdCorpus::SetUp stay ahead of creating the user. ScopedUser itself still has to be written in the testenv helpers, and it needs to match the old behaviour. That means wiping the root on construction, setting HOME and XDG_CONFIG_HOME to the same paths as before, and on destruction restoring XDG_CONFIG_HOME before HOME and then removing the root. The burn and corpus tests passing unchanged is the main check. A small test of ScopedUser should confirm that both variables are restored and the directory is gone afterwards.